The spanned wallpaper picture that GNOME is pointed at is written with the default file mode. Its folder is created with default permissions too, so other local users can read it, and it reveals what the user collects. The spanned picture should be readable and writable by the owner only (0600), and its folder should be owner-only as well.

Today writeSpanned saves the composed JPEG through a QSaveFile, opened write-only, then writes and commits it, and never sets a mode. GnomeWallpaper::apply creates folder_ with QDir().mkpath, which honours the umask. The result is that the picture and its folder usually end up group- and world-readable. I plan to call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after it opens, so the committed file keeps that mode. I will treat a failure there like a failed write. For the folder, I will use the shared files::createPrivateFolder helper instead of mkpath and check its error_code. That way the folder is also narrowed when an earlier build left it open.

In this test I want to pin down the mode of the spanned file itself: masking its permissions with perms::all must give exactly 0600, next to the existing name and folder checks. The folder narrowing and the per-display files are probably better covered by the DesktopWallpapers tests.